Today a quick export lands in the temporary folder as a new file with a random suffix after the workbook's stem. Every export adds another file, and the user sees an odd name that does not match the sheet in the spreadsheet program. The export should carry the sheet's own name and replace that sheet's earlier export. Prints to a file and PDF exports should propose the sheet's name too.

Right now quickExport calls newExportPath, which builds a QTemporaryFile named from choice.fileStem plus "-XXXXXX.xlsx", turns off auto-removal and keeps the name. That name can't be predicted, so old exports pile up, and the name has nothing to do with the sheet. I'll make quickExport take a sheetName and write to QDir::temp().absoluteFilePath of that name plus ".xlsx". If the sheet has no name, it falls back to choice.fileStem, so the header comment on QuickExportChoice needs rewording. With a fixed path, the separate "could not create a file" error and the remove-on-failure step both go away. save() reports the error and the existing box shows it. A second export of the same sheet overwrites the first.

The name itself should come from a shared helper, sheetName(items), which returns the database file's completeBaseName. The print preview and the draft printer can use it too, through setDocName. Both callers of quickExport need updating. The tests should pin the exact path tempPath + "/exportar.xlsx", check that only one prompt is asked, and check that the no-program message gives that full path.